The C++ sources are not laid out consistently. Single-statement `if` bodies sit on their own lines, some long conditions and initializers overrun the width the rest of the code keeps to, and lambda bodies passed as arguments are braced differently from ordinary blocks. I want the start-up program, the core library and its tests brought into one uniform style with no change in behaviour. That keeps future changes small and reviews focused on logic rather than whitespace.

Today `readStartSettings`, `windowProc`, `runFrames` and `main` put each short guarded statement on its own line: `postQuitMessage`, the `return` and `continue` in the frame loop, the early return when `CreateKavro` fails, and the two `release()` calls. The condition that tries code page 65001 and then 932 runs as one long line. The other sources follow the same pattern: `ReleaseKavro`, the test's `recordingProc`, `drain` and `received` helpers, the lambda passed to `setWindowProc`, the `SDL_JoystickAttachVirtual` call and the `getSystemInfo` member-pointer table. The cause is a formatting style that is not applied uniformly, not a defect in logic.

I want the style to be enforced by the formatter rather than hand-applied, probably through its configuration. Short `if` statements with no `else` then collapse onto one line, a narrower width wraps the settings condition after `text.empty() ||`, and lambda bodies get their brace on its own line. Reformatting only this file by hand would leave the library and tests drifting, so every source the formatter covers has to be rerun at the same time. Guards that have an `else`, or a body longer than one statement, should stay as they are.

Because this changes only whitespace, the check is that everything still builds and the existing `Core` tests pass unchanged. No new test is needed. Running the formatter a second time should produce no further edits, which confirms the configuration and the sources now agree.